Optimised builds compute different face normals during subdivision than unoptimised builds of the same code. The paired normalisation is meant to give the same bits as CVector3d::Normalize, including leaving a zero vector unchanged. When the optimiser inlines it next to the cross product, two of the coordinates skip their rounding to float and keep double precision, so the results drift. Normals must be identical for any build configuration, so that meshes, traces and tests agree between debug and release. Zero vectors must still come out unchanged.

NormalizePair handles two SPoint vectors in one pass. It loads their coordinates into double lanes and sums the squares in double. It takes the square root, divides each coordinate by it, and converts the quotients back to float. Its job is to match CVector3d::Normalize bit for bit, and the comment already says the inputs have to arrive as stored floats. Today that is only a hope, because nothing prevents the function from being inlined. When the optimiser merges it with the caller's cross product, the vectorised code keeps two coordinates in double without rounding them to float. The square norm and quotients then differ, and an optimised build's normals stop matching an unoptimised one's.

The fix I prefer is to mark the function [[gnu::noinline]]. With an opaque call, the caller has to write the cross product into the SPoint floats before NormalizePair reads them, which restores the rounding. The other options are volatile temporaries at every call site or compiler flags that force float stores. Both are more scattered and easier to lose. I will also rewrite the comment so it says why the function must stay out of line. Whether MSVC or other compilers accept or ignore the gnu attribute still needs a look. The scalar #else branch sits behind the same call boundary and gains the same protection.

While I am in this function, I want to remove the zero-vector branch. At the moment it takes a movemask, stores the lanes to aligned arrays, and writes a lane back only when its norm is not zero. I will instead choose a divisor of one on any lane whose norm compares equal to zero, then write both outputs from the shuffled float lanes. Zero divided by one is exact and keeps the sign of each zero component, so a zero vector still comes back unchanged. A NaN norm fails the equality test, so it is divided exactly as before. Components near the smallest float are not an issue, because their squares are still representable in double.

The tests should compare NormalizePair with CVector3d::Normalize bit for bit on many vectors. They should include a zero vector, zero components with negative sign, and pairs where one vector is zero and the other is not. A subdivision step should also give identical normals in optimised and unoptimised builds. In the other file, the edge slots are no longer cleared before placement, and MakeEdgeVertices now writes null for empty slots. The tests should check that those slots end up empty rather than stale.